When a pressure window gets both a systolic and a diastolic summary in the same call, the peak search and the trough search each compute the same rolling window sums from scratch. The second search should reuse the first one's work, and its results must stay bit-identical to what they are today.

Right now CallMemo caches finished peak summaries in peak_summaries, keyed by span extent, invert and fs. A peak search and a trough search over one window have different keys, so both miss the cache and each runs orvane::mean_peak_value. That call builds the centred window sums of x and x² again every time. The troughs are the peaks of the negated signal, and negating a float is exact: the sum of the negated samples is bit for bit the negated sum, and the squares do not change. So one set of moments can serve both searches. I'll hold it in the memo as a SharedPeakMoments and pass it through CallCache::mean_peak_value into the new overload of mean_peak_value.

The holder knows its span only by data pointer, length and half-window. So clear() must call forget() at the start of every call, because the samples behind the same address may have changed by then. Tests should pin down a few things: the trough results must be bit-identical to a search over the negated samples, even with a NaN and an infinity in the signal; reuse must be refused for a span with the same start address but a different length; and it must also be refused for the same span at another fs, where the window differs.